The link worker throws away unread received bytes before it sleeps around a write, not after. Bytes that land during those pauses, before the frame has actually gone out, are read afterwards and can be taken as the new message's answer. A panel reply that arrived early, or a late copy of an earlier answer, can then answer the wrong request. A history log with two identical entries can also lose a real answer.

Anything that lands before a frame goes out should answer nothing of it. The timing tests should pin this down exactly on the driven clock, along with the end-of-exchange wait at Disconnect.

Today `writeFrame` stops the response and poll timers and clears the port's input at once. It then sleeps `writePauseMs`, writes, and sleeps `writePauseMs` again before starting the write timer. The port only sends the frame once the thread is free again. So anything that lands during either pause survives the clear and is read after the write, where it cannot be told from the answer. In the timing tests this shows up as an answer whose first bytes land just after the reply wait ends. That answer is read after the re-send and taken for it, which is what the `replyWait` row at 1001 ms currently expects.

My fix is to move the clear to after the second pause, just before `writeTimer` starts. That one clear covers bytes from before the tick and from both sleeps. I keep the output, since it holds the frame and maybe the tail of the message written just before. I considered clearing both before and after the pauses, but the later clear already removes everything the earlier one would. A frame whose first bytes were read before the write is a different matter: it sits in the decoder, not the port. Whether its rest gets no wait of its own, and is not taken as the write's answer, depends on the frame-assembly code, and that still needs a look.

The other case is a late copy crossing the next write, which matters for history reads. The duplicate check drops any history answer alike the entry just taken. That is wrong when a log really holds two alike entries, such as neighbours or zeroed unused entries. I want a count, `m_answersOwed`, of answers the last message may still bring. `endSparePause` sets it from the spares awaited less the head frames seen, and `awaitSpares` zeroes it when there is no pause. The history check then drops an alike answer only while something is owed, one per copy.

The tests need a rework. In `replyWait`, the 1001 ms row now sees its answer dropped. The re-send goes unanswered, a third write follows, and the pause runs 2008 ms plus a reply wait. I add a 1005 ms row for an answer that begins after the re-send has gone out. "next" is measured from the last piece to end before the set-clock write, so `answerIdentityFrom` no longer returns a time.

`frameBegunBeforeAWrite` covers several stray replies: a whole one read before the tick, and ones split across the write, damaged or with their rest stalled. It also covers whole replies landing in either pause. The stray replies are built with the simulator's codec as an acknowledgement, since that kind would answer any non-read message. The panel answers after 700 ms, longer than the wait for a frame's rest, so a wrongly taken stray would show up as an early set-clock write. I check there is exactly one identity write, no re-sends, and one identity taken.

`lateCopyCrossingTheNextWrite` reuses a helper, `answerLateAfterTheResend`, shared with `pauseForTheSpareAnswer`. The owed copy's first bytes land 10 ms before the pause bound and its rest after the next write. The set-clock message should then be answered by its own reply. When its first write is lost, it is re-sent on silence, and the second pause counts two writes and one reply.

Finally, `endOfExchangeWait` pins down Disconnect during a zone write. It sends one end of exchange with no re-sends and one item not completed. The link closes when the answer lands, or one reply wait after that write's report, or after the Disconnect if the end of exchange was already in flight.